The remote-command tests scatter closely related checks across separate tiny cases, each paying for its own desktop setup. The check that a level request with no displays connected is refused belongs with the other refused-request checks. It should read as one story with a stated reason.

Today WithoutDisplaysTheFocusDisplayCannotBeSet stands alone. It unplugs panel and monitor through desktop.unplug, calls model->refresh() by hand, and then expects setLevel(*model, "", 50) to return true. That expectation is really one more refused request. RefusedRequestsSayWhyAndChangeNothing already has both displays set up and already asserts that refusals leave intendedPercents unchanged, leave previousPercents empty and show no indicator. So I fold the case into the end of that test and delete the standalone one. The sibling test files are getting the same consolidation.

Inside the fixture I use the unplug helper in place of desktop.unplug plus model->refresh(). I assume the helper already refreshes the model, but that needs a check so the model really sees zero displays. The empty name means "focus display", and with nothing plugged in there is none. I attach a streamed message saying so, which makes a failure explain itself. The assertion itself stays the same: a true return for the empty-name request once both displays are gone.